Today the only way to see which bytes an inventory edit would change is to let it write to the save file. Callers and tests need the planned writes for a set of picks without writing, so they can preview them, check them or combine them with other edits, as is being done for special names.

At present writePicks walks the rows itself. For each row with a nonzero NewCode it queues a 2-byte write of the code at EntryOffset + kEntryCode and a 1-byte write of NewCount at EntryOffset + kEntryCount, then passes the lot straight to patchSave. Nobody can get at that list without touching the file. I will move the loop into its own pure function that returns the vector, and have writePicks call patchSave on its result. That keeps the checks inside patchSave (the loaded bytes still match, entries lie inside the file) where they are now. The name edits are being split the same way, so both edits will work alike.

A test should pin down the order: code then count, row by row. It should cover a negative NewCode being cast to uint16 (-2 becomes 0xFFFE), a zero NewCode being skipped, and a pickless span giving no writes at all. The header comment moves with the function.